Every test that drives the built roamquill-tool carries its own copy of the tool path, its own check for whether the tool exists, its own way of running it with environment variables, and in two places its own way of pulling values out of JSON output lines. The copies already differ in small ways. The tool tests should share one way to find, run and read the tool.

Right now the shared header only offers CommandOutputLines, which runs a command and returns its stdout as lines. The SMS, track, settings, replay/serial and render-golden tests each define RQ_BINARY_DIR "/roamquill-tool" themselves, check it with std::filesystem::exists, and build a popen command by hand. The SMS test has a JsonText that reads line[begin] with no bounds check, so a key at the very end of a line reads the string's terminating null character. The track test's NumberAfter skips key.size() + 3 characters and calls atof on whatever follows. I'll move the tool path, a ToolBuilt check, a RunTool that takes args plus an optional prefix of NAME=VALUE words and drops stderr, and a bounds-checked JsonText into the header. That way each test keeps only what makes it different. For example, the settings test keeps its registry wrapper, and the SMS test keeps the 2>&1 capture and returns the first line.

One edge case is the environment prefix. The old track helper glued it straight onto the quoted path. The shared RunTool always puts a space in between, which is harmless when the prefix is empty. JsonText returns the quoted string without its quotes, or the raw number or literal text up to ',' or '}', and an empty string when the key is absent. NumberAfter then maps empty to NAN. While I'm in the track test, I'll point it at a checked-in walk-north log instead of generating one. The existing tests should still pass unchanged, and they pin down this behaviour.